When a thread running an FTP command (a worker running a nested command) is asked to stop, the command it waits on keeps running until the server's slow reply arrives. A stopped thread should end the command's own worker promptly and report failure, so stopping nested work does not hang on a delayed listing.

Today, every runner wait goes through DispatchUntil. When the calling thread has itself been asked to stop, its waits no longer block, so that branch only sleeps kStoppedThreadPause and loops. It keeps waiting until done() or stop() answers true, or the worker ends. So a nested FTPDirExist on a stopped thread sits out the whole delayed listing, and RunCommand reports nothing unusual. I want DispatchUntil to treat the caller's own stop request, checked with win::StopRequested, as a Stopped end. WaitForWorker then stops its worker and joins it.

I could fold that check into each stop() callable. But Plain waits pass an empty one, and JoinWorker must never honour it, because it exists so that no worker code runs after the command returns. So I'll add a bFollowStop argument: WaitForWorker passes true and JoinWorker passes false. RunCommand must also surface the stop. A Plain wait that ends Stopped becomes bAbandoned. A progress wait is abandoned when the query abandons it or when it ended Stopped without a reissue, so bAbandoned and bReissue stay exclusive. The RunnerOutcome and RunCommand comments need updating to match. The test should start FTPDirExist on a thread, stop that thread mid-wait, and check that the thread finishes within the generous bound and that the result is FALSE.